The Clip Information tab has a button for the ExtensionData of the loaded .clpi, but it does nothing today: it is never wired up, and it stays disabled even after a clip is read. Users who want to look at a clip's ExtensionData block, or try edits to it, cannot do so from the GUI. Sound views and the command line are getting the same ability. The button should open the shared ExtensionData editor for the current clip once a clip has been read. An accepted change should take effect on the clip held in memory, and the caption next to the button should update to match. Clip information is never written, so nothing is saved to disk.

Right now ClipinfTab connects the read, play, save-PES and grid signals but has no handler for bCIExtDat_. The only place resetViews touches the action buttons is the loop that disables bPlay_, bSavePES_ and bLoadToMenu_. bReadCIClick enables the grid, Play and Save PES after a successful read. The lCIExtdat_ caption is probably filled by showClip, but nothing can change the block afterwards. I'll reuse the editor that sound.bdmv is getting, editExtensionData from ui/extension_data_dialog.h, so that the clip tab works the same way as SoundView and I don't build a second dialog.

The handler returns early when there is no clip_ or when the button is disabled, which guards against a stale click. It copies clip_->extension into a local block and runs the dialog with the title clipName_ + ".clpi". It passes workDir_ if that is set and an empty string if not, and it passes the log. Only on acceptance does it call replaceExtensionData(*clip_, block) and refresh lCIExtdat_ with ExtDatCap. Working on a copy means a cancel leaves the model untouched. replaceExtensionData for TCLPI sets ExtensionData_start_address just after ClipMark, or to zero when the block is empty, so removing the block is handled too. Unlike SoundView, I emit no "edited" signal and don't mark anything dirty, because clip information is never written. I'll leave a comment in the handler saying so.

The button gets enabled in bReadCIClick next to the grid, regardless of streamUsable_, since the block belongs to the clpi and not the stream. resetViews gets bCIExtDat_ added to the disable loop. One thing still needs a look: whether bReadCIClick can take an early-return path after resetViews that leaves the button disabled while a clip_ is still held. A test should check that the button is disabled before a read and enabled after one, that a cancelled dialog changes nothing, and that an accepted empty block zeroes the start address and updates the caption.